When no registry file is given and TOLVANE_REGISTRY is unset, the default hive path is built from XDG_DATA_HOME or HOME. Today a relative XDG_DATA_HOME, an unset HOME, or a relative HOME silently yields a path under the current folder. The hive then lands wherever the command happens to run, and later runs find a different or empty registry. These cases should be refused with a clear message. The message should name the bad variable and tell the person to give --registry FILE or set TOLVANE_REGISTRY.

HivePath currently returns a string and never fails. An explicit registryFile wins first, then a non-empty TOLVANE_REGISTRY. After that it takes XDG_DATA_HOME with "/tolvane/registry.reg" appended, whatever that variable holds. Last it takes HOME with "/.local/share/tolvane/registry.reg", and it falls back to "." when HOME is unset. So a relative XDG_DATA_HOME, a relative HOME, or no HOME at all all resolve against the working directory. Nothing tells the person.

I want HivePath to be able to fail, so I'm changing it to return bool and fill a path out-parameter and an error string. That matches the error-string style OpenHost already uses. I check only the derived defaults. An explicit --registry or TOLVANE_REGISTRY is something the person typed on purpose, so a relative value there is left alone. For XDG_DATA_HOME I test whether the first character is '/'. An empty XDG_DATA_HOME already falls through to HOME, and I keep that. For HOME I give two messages, one for unset and one for non-absolute. Both point to --registry FILE and TOLVANE_REGISTRY. The XDG message echoes the bad value, so the person can see what went wrong. The '/' test is POSIX-minded. What a Windows build means by an absolute path probably needs a separate look, but this code already joins paths with '/'.

OpenHost resolves the path before it constructs the PortableHost. When resolution fails it returns nullptr with the error set, and no hive is opened or created. I should check whether anything else calls HivePath and update it to the new signature. Tests should cover four cases: XDG_DATA_HOME set to a relative value gives an error naming it; HOME unset with no other source gives an error; a relative HOME gives an error; and an explicit --registry still works when HOME is unset. In each failing case no file should appear in the current folder.